The any-size integer pyramid-down kernel, the one whose column pass starts at the centre row, can only filter the whole image. A halving pyramid step only needs the even rows and even columns of that result. Today that means making every output value and then throwing three quarters of them away. I want this kernel to be able to produce just the kept half in each direction, written compactly into the output buffer. Every value it produces must be bit-for-bit the value the whole-image kernel gives at that pixel, for any width, channel count, radius and output type.

Right now `AnySizeKernel` runs the row pass over the full row into the ring. `CentreFirstColumns` then handles all `C * width` elements of every row, writing output row y to buffer row y. The column pass has two rules. The first `n & ~7` elements take the float body rule in blocks of eight. Each lane multiplies the centre by tap 0, adds each mirrored pair times tap j in turn, scales by `2^-shift` and converts through `BodyRule<Out>`. The remaining elements take the exact 64-bit tail rule. Which rule an element gets depends only on where it sits in the whole row.

To halve, I'll give the kernel a defaulted `Halves` template parameter and lean on `HalvingRows`. After the row pass, `keep` compacts the kept pixels to the front of the ring row. `column` returns early on odd y and writes even rows to buffer row `y / 2`. The element count becomes `HalvingRows::elements`, meaning C times the kept pixel count. With `Halves` false, all of these reduce to the old behaviour. I'm keeping the existing whole row pass plus compaction here rather than writing a dedicated halving row pass. The row sums are exact integers, so compacting them afterwards changes nothing.

The subtle part is the body/tail split. If the compacted row simply used `n & ~7` of the kept count, some kept elements would switch between the float rule and the exact rule. The two rules can round differently, so the output would drift from the whole-image kernel. So `CentreFirstColumns` has to take the body length from outside, following the body rule PairsFirstColumns already uses. In halving mode that length is the number of kept elements below the whole row's body end; `bodyElements<C>` probably computes it with `keptBelow`. That count need not be a multiple of eight. The vector loop therefore runs while `e + 8 <= body_`, and a scalar loop finishes the body one element at a time. Each leftover element needs exactly the operations a lane performs, in the same order: centre times tap 0, then `f + pair * tap j` for each j, then multiply by the scale. Converting a single value needs a one-element conversion in `BodyRule` that matches `convert4` and, for int16, the saturation that `_mm_packs_epi32` gives. I'll add `convert1` there. The tail loop stays as it is and begins wherever the body ends.

Several edge cases need care. Odd widths keep `(w + 1) / 2` pixels. With multiple channels, the body end can split a pixel, so the kept count below it is counted per channel. Odd heights keep the last row, since its index is even. A row narrow enough that the body is empty must still go entirely through the tail.

A test should compare the halving kernel against the whole-image kernel sampled at even rows and columns, and demand bitwise equality. It should cover both int32 and int16 outputs, including saturating values, and channel counts from one up. Widths should be odd and even and chosen so the kept body end falls in the middle of an eight-element block. Radii should be small and large, and heights odd.